Commands that take a file name cannot be given a path with forward slashes. A name like sub/x.add, /srv/data/run-1.add, ../data/io.cfg or ~/models/x.add probably breaks apart at the '/' and the command never sees the whole name. Names without a folder, quoted names and backslash paths already work. A name with a folder should read as one name up to a blank, a tab, ';' or the line end. A leading ~/ should mean the home folder. Script arguments should expand inside such a name. A name too long for the buffer should be refused with a message, never silently cut. Everything else should read exactly as it does today.

Today a command reads its file name with gettoken. A word begun by a letter goes on only through continuesWord: letters, digits and . _ $ \ : & !. So sub\x.add stays whole, but sub/x.add probably comes back as several tokens, and a name that starts with '/', '~' or '..' is worse. The cause is that the general tokenizer has no notion of a file name.

The code suggests one obvious fix: add '/' to continuesWord. I reject it. That set governs every word the reader produces, and '/' is division in %{...} expressions and possibly elsewhere, so the change would reach well past file names. Instead I want a dedicated entry point, readfilename(buf, in, bufSize), for the places that expect a name. It skips blanks and tabs, then takes raw characters up to a blank, a tab, ';', a newline or a stop code of the reader. If the text holds a '/', it is the name and comes back as a word. If it does not, I rewind readPointer and ungotChar to where the name began and hand it to gettoken. That way x.add z, quoted names, x.add(1-3) and the '-' of an option read exactly as before. A token given back, or a fixed-width piece, goes straight to gettoken.

Several edge cases need care. The %-expansion happens in the reader, so in a script %1/x.add with argument sub must become sub/x.add. Text holding a '%' that came from "%%" must not be rewound and read again, or it would expand twice. When the first character is a stop code, or one that already ends a name, I return what the reader would. A leading "~/" takes $HOME when it is set and not empty. A name of bufSize characters or more prints "Error:  the file name … is longer than N characters." with N being bufSize - 1, and returns class 'c' with an empty buffer.

Other things have to change with it. The header gets the declaration and a fileNameSize of 1024 for callers' buffers. The commands that read a file name probably need to switch from gettoken to readfilename with a buffer of that size. Which commands those are still needs a look.

The tests should pin down, as a parameterized table, the name readfilename returns with its class and every token after it on the line. That covers folder names, absolute and parent paths, '~/', a tab, ';' right after the name, a typed line and a script line, and the line after a newline. The unchanged forms go in the same table: a plain name, a backslash name, quoted names with and without '/', x.add(1-3), -a out.sav, %2 and an empty line. It also needs the refusal with a 16-byte buffer. In script cases where the line end is the last token, I pull one more token so the next line or end of file is checked too.

The fixture has to set HOME to /home/me so "~/" gives a known result. It must restore the previous value, or unset HOME if there was none, so other tests are unaffected. One more direct test checks the exact error text for a name that is too long, since the parameterized case only sees the class and the empty name.